The rule for which rows an analysis keeps is a single dense boolean expression inside the row classifier. It is hard to read and hard to check against its plain meaning: a stage-2 row also needs its stage-2 values. I want the rule stated clearly, with no change to which rows are retained or counted as stage 2.

Today Study::classify computes fate.retained from one expression. The sample indicator must not be missing and the response must not be missing. Then either s is 0 with stage-1 and stage-2 values present, or s is 1 with stage-1 values present. The stage-1 check appears in both branches, so the shared conditions are buried. I'll move the rule into a small named function in an anonymous namespace next to classify, with a comment giving the rule in words. It will reject early on a missing sample, response or stage-1 value, then accept s == 1, or s == 0 when stage 2 is complete. in_stage2 still means retained with s == 0.

The rewrite has to give exactly the same result for every combination. Any s that is neither 0 nor 1 must still be dropped, for example 1 − trunc of a value that truncates to something outside {0, 1}. So must any s left at its default, which is probably the case when there is no sample column. A test should go through the full truth table of the three missing flags, missing_stage2, and s values of 0, 1 and something else. It should check that retained and in_stage2 are unchanged.